The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, for example the bitmap-face lookup in `frmMain::fillSizeList`. Continuation lines are aligned inconsistently: in `frmMain::unload` the second argument of `mServices.store.save` does not line up under the first. Short `switch` cases are spread over several lines in some places and not in others. I want the main window, the command-line options, the glyph editor and the tests in one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the main window source mixes several layouts. `kFontFileFilter` is a two-piece string literal whose second line is aligned far to the right under `QStringLiteral(`. The `face` lookup in `fillSizeList` is one very long line. `mayDropDocument` breaks its `name` ternary across two lines at the `:` rather than after the `=`. Its `switch` over `UnsavedChanges` puts every `return` or `break` on its own line. In `unload`, the continuation of `mServices.store.save` is indented as if the call began further left than it does. None of this is wrong in behaviour. It only grew because each line was laid out by hand with no shared rule.

I would rather not tidy these spots one at a time, because hand fixes drift again. Instead I run one formatter style over the whole tree and accept what it produces. Long expressions break after `=` and then continue indented. Arguments that wrap line up under the opening parenthesis. Short case labels are written as `case X: statement;` on one line. A constructor initializer that fits moves onto the same line as the signature. Struct bodies get their braces on their own lines. The same pass reaches the other files: the command-line option code, the glyph editor's `showNotes` and `reject`, the texel font tests and the main window tests. That way the whole project agrees, not just this one file.

I need to check that the reflow never changes tokens. The font filter keeps its two adjacent string literals, so the concatenated text stays identical. The wrapped `face(...)` calls keep the same arguments in the same order. Collapsing the `switch` keeps every case and the trailing `return false`. In the tests, the table literals only get new line breaks, and their entries stay in the same order. The long expected identifier string in `AnyFamilyGivesCIdentifiers` is moved to its own line but not split.

No new test is needed, since behaviour does not change. The existing unit and window tests should pass untouched. That covers the unsaved-changes cases that go through `mayDropDocument`, and the measurement and naming tables. A formatting check in the build would probably be useful to keep the layout from drifting again, but that is a separate decision.